The shared test fixture's fake preview player only records what it is told, so the screen tests carry their own near-identical counted player class. I want one shared fake that counts creations and volumes and also behaves like a working preview player, so the duplicate can go.

Today the fixture's FakePlayer derives straight from pellorin::PreviewPlayer. Its constructor bumps `created` in the shared PlayerLog, and its setVolume only appends to `volumes`. The screen tests need more than that, so they define CountedPlayer on top of FakePreviewPlayer. That class does the same counting and then forwards setVolume to the base. The two classes differ only in their base and in that forwarding call, which is needless duplication.

I'll rebase the fixture's FakePlayer onto pellorin::FakePreviewPlayer and have setVolume record the value and then call FakePreviewPlayer::setVolume. That way the base's own volume behaviour is kept and not swallowed. Counting still happens in the constructor, so `created` means the same thing as before. In the screen tests, the local CountedPlayer goes away, `using fixtures::FakePlayer` comes in, and createPlayer makes a FakePlayer. I still need to check the other users of the fixture's FakePlayer. With FakePreviewPlayer underneath, they now get its real behaviour instead of silent stubs, and any test that expected the stubs could notice. The tests should still pin down the creation count and the list of recorded volumes.